The portable registry store does not reliably see changes that others make to its file. If someone edits the file by hand straight after the store has written it, and the edit keeps the file the same length, the store can go on returning its own stale value. It should also notice when the file goes back to exactly the bytes it read earlier. And a value added by hand must survive the store's next write, not be overwritten. The file on disk should always be the truth.

The store keeps what it last parsed from the file and probably decides whether to parse again from cheap signs of change, such as size and modification time, or from what it remembers of its own last read or write. Each of those can be fooled. An edit of the same length made within the timestamp's resolution of the store's own write leaves size and time unchanged. A file that goes back to bytes the store read before, and then forward again, can match a remembered state that is no longer current. Before changing anything I want to look at exactly what the cache checks, but the rule I am after is simple: every read and every write starts from the file's present contents.

I would rather judge freshness by the contents themselves, or just re-read the file each time, than add more metadata checks. The file is small, and a timestamp test stays racy however it is tuned. Writes need the same treatment. They have to merge into what is on disk now rather than into a cached map, otherwise a value added by hand disappears when the store next writes.

The test should cover each trap in turn. First, a write followed by a read returns "20". Next comes a hand edit to "30" that is asserted to keep the file the same length. Then the file goes back to the "20" bytes and forward to "30" again, and both reads must follow. Last, "mMainHeight" is added by hand and "mMainWidth" is then written as "40". The file must then hold both values in order, and the added one must still read back as "5".